The update cycle's test fixture should deliver the manifest, and the signature that follows it, over their own event path, kept apart from the file downloads. The cycle is moving the manifest and signature jobs onto their own channel, with a separate event entry point. The fixture still looks for the manifest by file name in the general download queue and feeds its events through the file-download handler. The fixture needs a way to find the latest manifest-channel job and deliver events to it through the manifest entry point. File deliveries should keep working as they do now.

Today CycleTest finds the manifest with Job(cycle->ManifestName()), which searches transport.queued. Deliver copies the job, sends kDownloadStarted to OnDownloadEvent, and on success writes the content into the job's destination folder. It then sends progress and completion. On failure it sends kDownloadFailed. ReachManifest clears transport.queued before delivering. In the cycle, OnDownloadEvent currently tells manifest and signature jobs apart from files by name (IsManifestJob and IsSignatureJob). That name test is going away. OnDownloadEvent and a new OnManifestEvent will both go through DispatchJobEvent, each with its own handler table. The transport keeps manifest jobs in a separate manifests list. So the fixture has to route manifest events to OnManifestEvent and read transport.manifests, or the manifest job will never show up.

I could make a second Deliver that copies the first one's body with a different callee. I prefer one private DeliverEvents that takes a pointer to a CUpdateCycle member function with the signature LRESULT(WPARAM, DownloadJob*). Deliver and a new DeliverManifest both pass through it, so the started, progress and completed-or-failed sequence and the file write stay in one place. A ManifestJob() helper returns the back of transport.manifests, or null when the list is empty. I use the latest entry because the signature job rides the same channel once the manifest arrives. ReachManifest then uses ManifestJob, clears transport.manifests, and calls DeliverManifest.

One edge case matters: after the manifest is delivered, the signature job may be the newest entry in transport.manifests. So a caller that wants to know which job is waiting has to check its fileName, not just that it exists. The signed-cycle tests need to follow. Their helper that reaches the signature should check that ManifestJob's fileName equals SignatureName(). It probably needs a new name so it does not clash with the fixture's DeliverManifest. The plain cycle tests that look up the manifest by name should switch to ManifestJob and clear transport.manifests.

The tests should pin down that the manifest and signature jobs land in transport.manifests while transport.queued stays empty. The URL, force and destination fields should stay as they are. A failed signature fetch should still give ManifestFailed with the retry timer running. A broken manifest should fail without a timer and be fetchable again.